The accessibleNames test in the schematic tests is hard to read. It spells out bench.view on nearly every line, and the list of widgets it queries wraps awkwardly. I want the test shorter and easier to scan, while it checks exactly the same widgets and the same expected accessible names. These include the renamed line, the closed relay and the combo box named by its label. Its last check, that nothing visible changes on the relay button, must stay. This keeps the test suite easy to maintain as other tests are tidied alongside it.

Today the test builds a 96-column Bench and sets an alias. It renames line 96 + 4 and clicks relay (6, 1). It then queries the accessibility interfaces of nine widgets and joins their names against a fixed string. Each access goes through bench.view, so the initializer list runs to four long lines, and the index arithmetic 96 + 4 and 2 * 96 + 2 is repeated inside it. The behaviour is fine. Only the reading suffers, much as other test helpers are being tightened at the same time.

I'll bind a const reference v to bench.view and use it throughout. A const reference signals that the test only reaches through the Schematic to its widgets. That works only if relayAt, vrefRelay and the aliasWidgets accessors can be called on a const Schematic and still hand back non-const widget pointers for click() and setText(). That still needs a look when I compile. Inside the list I'll write the indices as 100 and 194, which equal 96 + 4 and 2 * 96 + 2. The list then fits on two lines. I'll keep 96 + 4 at the renameLine call, where it explains which line is being renamed.

The main risk is an index typo that points at a different widget. The expected string, "X1|A7 closed|Y96|VRA|X1: PSU+|Y5: Sense|X2|C|Voltage Reference [V]", stays exactly as it is. It would catch such a slip, because the sixth entry must still read "Y5: Sense" and the eighth "C". The check that relayAt(0, 0) keeps empty text also stays, now through v.